The fixed-width import window's comments speak only of Return, yet its handling covers the keypad's Enter too. Readers may think keypad Enter behaves differently. The comments should say that both keys press a focused button and start no load anywhere else. The test should check each key the same way, so the documented behaviour is pinned down for both.

Right now keyPressEvent in WindowImportFixedWidth already treats Qt::Key_Return and Qt::Key_Enter alike. It masks off Qt::KeypadModifier, clicks a focused, enabled QPushButton, and otherwise swallows the key. The comments in buildControls and keyPressEvent still mention only Return, so they understate what the code does. No behaviour changes here. I only reword both comments to name "Return or the keypad's Enter", matching the wording I'm using in the delimited and custom import windows so the three read consistently.

The real weight is in the test. The existing test loops over Return and Enter only in the marking line. I want one test body run per entry of a shared enter-key table, each under SCOPED_TRACE. It should check four things. In the marking line the key does nothing, with or without the keypad flag: caret stays at 6, text unchanged, field count 1. In the table name and the field list the key starts no load. HeadersCured and TableNameChosen stay empty. A focused PushButtonTemplateImport opens only its file dialog while the window stays open and Cancelled.